The fuzz support that stages the user settings file only creates the user folder. The game itself holds that folder at start, and settings are now read and saved only through a held folder. The fuzz setup should hold the folder the same way, so fuzzing exercises the real settings path.

Today fUserFile loads game.xml and then calls G_FILE_SYSTEM::fCreatePath on the user folder, aborting if either fails. Settings loading and saving now go through G_PLAYERS_FILE's per-folder operations (fReadFileOf, fReplaceFileOf), and saves are meant to reach only a folder that has been held. A folder that was merely created does not match how the game runs after its start, so the fuzzer would drive a different path than players do.

I'll call G_PLAYERS_FILE::fHoldFolder on game::fGetUserFolder() and abort unless it returns HOLD_HELD. The other outcomes, HOLD_READ_ONLY and HOLD_TAKEN, would quietly fuzz a game that doesn't save, so they should fail loudly. I'm probably relying on fHoldFolder to create the folder; that needs a check. The include changes from the file-system header to the players-file one. The other test fixtures are getting the same hold before they save.